The object pool is not exception-safe in its creation path. If building an object throws, for example when an actor's constructor runs out of memory, the slot it was meant for is neither live nor free, so it is lost for good. If allocating a new chunk fails, the slot count still goes up with no chunk behind it, and a later create can index storage that does not exist. A failed create should leave the pool exactly as it was, so the next create behaves normally.

Today `create` takes an index before anything that can fail. When the free heap has an entry, it pops it first and then placement-constructs `T`. If the constructor throws, that index is gone from `free_` and never marked live. When the heap is empty, it bumps `slotCount_` and only then, at a chunk boundary, calls `make_unique<Slot[]>`. If that allocation throws, `slotCount_` already counts a slot whose chunk is missing. The next call takes the following index, which is not on a boundary, so no chunk is added and `slot()` reads past the end of `chunks_`.

I'll reorder so that every step that can throw comes before any state is committed. A helper, `addSlot`, makes one free slot. It checks `kMaxSlots`, pushes a chunk only if `index / kChunkSlots` is at least `chunks_.size()`, pushes the index onto `free_`, and only then sets the slot's index and increments `slotCount_`. If the push onto `free_` throws, the new chunk simply stays for the next attempt. `create` then just peeks at `free_.top()`, constructs, and pops only after construction succeeds. This is simpler than adding try/catch rollback to the old branches, and it lets the fresh-slot path reuse the lowest-first free heap.

The tests should cover both failure sites. First, fill one chunk, throw on the first object of a new chunk, and check that the size is unchanged and that the next object lands in slot 64 and can be found by its key. Then free slot 5, throw again, and check that slot 5 is the one reused. Finally, a pool of huge objects whose chunk can never be allocated should keep throwing `bad_alloc`, report size 0, and find nothing. That last test is skipped under AddressSanitizer, which reports such a request instead of failing it.